When switching write protection off fails part-way through an erase, the flash can be left unprotected. The pins may already be driven or the status register written before the failing step. Examples are a status register that cannot be read back, or one that rejects the write. Any failed erase should leave the flash write-protected, as later failures already do, and the contents untouched.

In FFU_FlashErase, a false return from MP_SPIWriteProtectOff leads straight to PostFailure(kDisableWpFailCode) and a return of 0. Failures after that point switch protection back on. This early exit does not. MP_SPIWriteProtectOff is not atomic, though. It can drive the pins and write the status register, then fail on a later read-back or write. In that case the chip stays partly unprotected with nothing to undo it. The simplest fix is to call MP_SPIWriteProtectOn before posting the failure on that path too. That matches the existing later failures. Trying to track which sub-steps of the switch succeeded would only add state. Re-enabling protection that was never off should be harmless, but I still need to check that MP_SPIWriteProtectOn is idempotent and that its own failure cannot hide the original failure code.

The test should be parameterised over two faults. One fails the status read (opcode 0xC3, request 0x30). The other fails the status write (opcode 0x83, request 0x31). Each fires once on a KSC7050. For both, OpEraseWithRestart(0) must return 0 and record exactly the single failure 41710. ExpectWriteProtected must confirm 0x01 in the 0xFEC0–0xFEC6 range, and the flash bytes must equal the image written before the erase.